The search benchmark reports wall time, CPU per check, peak memory and sockets for each N, but nothing to compare them with. When a 1000-name search takes some multiple of L, I can't tell how much of that is the machine and the fake registries, how much is Qt's networking, and how much is our own code. I want each N to also report the cost of the same RDAP and WHOIS exchanges without our program: once at the bare-socket level and once through Qt's socket and HTTP classes alone. That way the numbers show how far above the achievable floor we are.

Today the benchmark starts an HTTP registry and a WHOIS registry as child processes. For each N it runs the model's search twice, "first" and "again", and prints wall ms, wall/L, CPU per check, peak MiB and sockets. It then deletes the model, prints the descriptor count before and after, and kills the two registries. The rows are absolute numbers with nothing to set them against. That is why a slow row can't be pinned on our code rather than on the loopback stack, the registries, or Qt.

I'll add two reference rows per N, run after the model is gone but while the registries are still up, against the same ports. The first row, "floor", performs the exchanges from plain non-blocking sockets on one epoll. It uses an HTTP/1.1 GET for the first n - half names and a WHOIS line for the other half, with the same rdapTLD and whoisTLD names the search uses. It sends once on EPOLLOUT, then switches the interest to EPOLLIN and reads until EOF. EOF works as the end of an HTTP answer only if the fake HTTP server closes the connection after each answer. I'm assuming that, and it needs a check in FakeHttpServer; otherwise the loop only ends on the 10 s epoll_wait timeout. A connect that fails outright, or a recv error, counts as failed. Any socket still open when the wait gives up is added to failed too. I deliberately ignore partial sends, because the requests are tiny.

The second row, "qt", uses QNetworkAccessManager for RDAP and QTcpSocket for WHOIS, with no code of ours. Qt opens six connections per host per manager, so one manager would serialise a large N into batches. That would make Qt look far worse than what our sessions do, so I create one manager per six requests. The model's "again" row measures sessions already running, so the fair comparison is with warm managers. I run the Qt pass once to fill the managers and measure only the second pass, and I time CPU only around that call. The HTTP answers count as successes only on status 404. That assumes the fake registry answers these names with "not found", which I should confirm. For WHOIS, RemoteHostClosedError arrives together with disconnected, so that error must not count as a failure or call done twice. The other errors count once and delete the socket. After loop.exec I flush DeferredDelete so the replies and sockets are really gone before the next measurement.

Edge cases: with n - half or half at zero the loops simply skip. If both are zero, open is zero and the event loop must not be entered, so I guard exec. The epoll event array and the read buffer are fixed-size, which is fine since events are drained over several waits.

One more change is needed. The descriptor count "once the model is gone" has to be sampled before these extra rows run, because the warm managers and epoll would otherwise leak into it. So I capture fdAfter first and reword the line to say "before the searches". The header legend also gains the two new row meanings, and the top-of-file comment says what the rows mean. The new includes are the Qt network classes and the POSIX socket, epoll and unistd headers, plus vector; the socket code is Linux-only, as the benchmark already assumes.

To verify, run small N and check that neither warning about failed exchanges prints. The floor wall should come in just above L. The qt row should sit between floor and the model's "again" row; if it doesn't, the setup is probably unfair.